The logging types (Logger, categoryLogger, LogCategory, LogRouter, MemoryLogSink, kLogSubsystem) sit in the platform namespace, but they are general utilities rather than platform code. They should be reached under base. Every caller, including the sleep watch, needs to follow so the project keeps building.

SleepWatch takes a const platform::Logger& in three places: the static start factory, the private begin, and the private takeDelayLock. begin uses the logger to report an unreachable system bus, which leaves sleep unwatched. It also passes the logger to takeDelayLock when it asks for the sleep inhibitor. Nothing in this file depends on which namespace the logger lives in; it only calls error and the like. So the work here is to change the parameter type to base::Logger and make the same change to the three declarations in the header. The behaviour, the log texts and the D-Bus calls stay as they are.

I am doing a straight rename rather than a namespace alias left behind in platform. An alias would hide half-migrated call sites, and the other users are already moving to base in the same sweep: the recording panel, the handoff client and server, trim logging, segment capture, and the diagnostics test fixtures. Include paths may also need checking if the header moved, which I still need to verify. No new test is needed. The existing sleep-watch tests should build and pass unchanged, with log lines still landing in a base::MemoryLogSink routed through base::LogRouter.